Debug and exchange logs can hold key bytes, yet the logger creates its log files and any missing log folders with the usual open permissions, so other local users may be able to read them. New log files and folders should be readable only by their owner. The debug log should also be able to hide key bytes in the hex of request lines.

Today Open builds the folder with std::filesystem::create_directories on the parent path of dir. That gives default permissions, trimmed only by the umask. On error it copies ec.message() into FLastOpenError. The file itself is opened with mode 0666, so with a typical umask the log is readable by others. I want new folders at 0700 and the file at 0600. The registry code already has a helper that makes each missing directory 0700, and it is moving to a shared CreatePrivateDirs, so I'll call that instead of writing a third copy. On failure I'll go through OpenFailed like the ::open path does. I still need to confirm that OpenFailed fills FLastOpenError from errno, so the message is not lost. Only folders this code creates get the private mode. Existing ones, and an existing log file, probably keep their current permissions. Tests should check the mode of a freshly created file and folder, and that a failure to create the folder still makes Open return false.

For hiding key bytes, the logger shouldn't know the protocol. So I'll add a hook, SetRequestHexText, stored as FRequestHexText. AddHexData uses it only for request (">>") lines and falls back to BufToHex when it is unset. Response lines stay plain hex. Tests should cover request text with the hook set and unset, and show that response lines ignore it. A negative ASize still goes in as size 0.